Two problems with reading CPT soundings. First, a file saved as UTF-16, which spreadsheet exports often produce, is parsed as if it were ordinary CSV. The user then gets a confusing complaint about a header that names nothing known. They should instead be told plainly that the file is UTF-16 and should be saved as ASCII or UTF-8.

Second, the behaviour type index estimates qt with a fixed area ratio of 0.8. It ignores a measured qt column when the file has one. It should use the sounding's own area ratio and a measured qt when one exists. The conversion summary should say which of qc and qt serves as the cone resistance.

`read_sounding` passes the text straight to `detect_format`. A UTF-16 file therefore falls into the CSV reader, where every other byte is NUL and no header name matches, so the refusal points at the wrong cause. I check before format detection. A leading FF FE or FE FF byte-order mark refuses at line 1. Any NUL byte elsewhere suggests UTF-16 without a mark, so I refuse at the line holding the first NUL. I count the newlines before that NUL to get the line number, so the message names the file and line like other refusals.

I considered decoding UTF-16 instead. That would spread into every reader. Asking the user to re-save is simpler and matches the readers' strictness. Tests should pin both cases: a BOM-prefixed text refused at line 1, and a text with a NUL on line 2 refused at line 2.

In `behaviour_index`, qt is currently computed as qc + (1 − 0.8f)·u2. The 0.8 is hard-coded, and as a float it is not exactly 0.8. I use `s.area_ratio` instead. When the sounding carries a measured qt (`has_qt`) and the value at that row is not NaN, it overrides the estimate, because a measured value beats an estimated one. NaN rows still fall back to the estimate.

`conversion_summary` gains a note. If qc was filled from qt (`qc_from_qt`), the summary says there is no qc column and that qt is used as the cone resistance. If both columns exist, it says qc is used and qt is kept for the behaviour type index. These fields on `Sounding` come from the reader side. The correlation text elsewhere no longer states qt = qc + 0.2 u2; it formats `s.area_ratio` instead.